The netfilter front end now puts the IPv6 jump into each per-user chain in a differently named users chain. One IPv6 test still deletes that jump from the old chain, so the deletion fails. The test should again check that rule listing copes with a jump removed from outside.

The test NetfilterFrontEnd IPv6ConnectionsToDivertedPortsAreRefusedAndGoWithTheRu… first checks that list_rules returns mine.size() + 3 entries. It then runs ip6tables -w -D to delete the jump from quorlix-t-users-6 to quorlix-t-7-1000-6, and asserts that the command exits with 0. Next it expects list_rules_of(7, 1000) to return only mine.front() and mine.back(), because the opening rule no longer counts. Finally it restores everything with set_rules_of. The front end now installs that jump in quorlix-t-users-6-31. The old chain name no longer holds the jump, so the deletion returns non-zero and the test stops before it reaches the part that matters. What the -31 suffix stands for is unclear to me, probably some fixed parameter of the layout.

I'll hardcode the new chain name in the system() call. The rest of the test already spells out chain names literally, and I don't know of an accessor for the users chain name, so asking the front end for it would be a bigger change. The ASSERT_EQ on the exit code still guards against a wrong name, since a bad name makes the command fail. Other tests, including the IPv4 ones, may also name the users chain by hand and still need a look.